Tests need a way to make inserts into a given table fail, as a full disk or a lock would, either always or only under a condition. They also need to set the next key a table hands out and to copy a database. All of this must work on both SQLite files and server databases, so that failure and rollback paths can be exercised the same way on each.

The test helper header today only makes databases, takes snapshots and adds plain-text users. One test keeps a private file-copy helper that works on SQLite alone. Tests that want a failing insert, or a key that starts at a chosen number, have nothing shared to call. So I am declaring four helpers next to snapshot. failInserts and mendInserts add and drop a trigger. On SQLite that is a RAISE(ABORT) trigger, with a WHEN clause when a condition is given. On the server it is a plpgsql function plus a trigger. numberKeysFrom sets the identity sequence on the server and writes sqlite_sequence on SQLite. copyOf copies the file, or on the server creates a database from a template.

The header now needs QSqlDatabase, since the helpers take a connection. The login test's local copyOf should delegate to the shared one. Tests should pin down that an insert fails while the trigger stands and succeeds after mendInserts. They should also check that the next key is the number given, and that the copy opens with the source's content.

Two edge cases need care. The SQLite trigger name is fixed, so only one table can be refused at a time. The server copy needs the source to have no connections.